The Page Setup dialog only speaks inches. Its margin group is captioned "Margins (inches)", the four boxes show and accept inches, and the limit messages speak of 0.25 and 2.0 inches. Users whose locale is metric, such as German, have to convert by hand. Where the locale is metric, the dialog should show, accept and validate margins in millimetres. The limits stay a quarter of an inch and two inches, stated in millimetres. Pressing OK without editing must store the margins exactly as they were, and typed millimetres must come back as typed when the dialog reopens.

Today the dialog assumes inches everywhere. The constructor fills each box with ShortestSingleText(inUnits[i] / 36), the shortest decimal text that reads back as the same float. MarginValue parses a box with QLocale::c(). MarginProblem compares the parsed value against 0.25f and 2.0f and returns the fixed TooSmall and TooLarge strings. cmdOK_Click multiplies each parsed value by 36 to get page units. DrawMarginPreview uses the parsed inches directly with PreviewPointsPerInch. So the unit is baked into the caption, the messages, the bounds, the formatting and the conversion to page units.

I want the unit decided once, when the dialog is built, from the current QLocale. I'll keep it in a member, mUnit, and make every place that touches margin text go through it. Converting between page units and text belongs in a small shared printing header, with one function to format a margin and one to parse it. The dialog then deals only in page units and text, and neither the inch path nor the millimetre path lives in the form. The caption, the two bounds and the two messages depend on the unit together, so I'll keep them as one table per unit, picked by the unit. That beats scattering conditionals. The bounds are 0.25 and 2.0 for inches and 6.35 and 50.8 for millimetres, a quarter inch and two inches either way. MarginProblem now needs the unit, so it becomes a const member declared in the header, and its old free-function form goes away.

The tricky part is round-tripping. ShortestSingleText guaranteed that an untouched box parses back to the same float. The formatter must now give the same guarantee across the inch-to-millimetre conversion: text for the stored page-unit value must parse, through the same conversion, to exactly the stored float. Otherwise pressing OK silently nudges margins such as 100/3 units, which is no round number of millimetres. That is why cmdOK_Click should take the parse result in page units directly, not multiply a displayed value itself. The preview also needs inches, so it will divide the parsed page units by 36.0 before scaling. Parsing stays with the C locale, so a decimal point is still expected even in German. I'm leaving that as it is. The focus-out rewrite in CheckMargin should also go through the formatter, so "10.00" comes back as "10".

On edge cases, the bound checks compare the parsed float in displayed units with the table values. A stored quarter inch (9 units) must therefore display as text that parses to no less than 6.35f, or the dialog would refuse its own value. With shortest round-trip text this should hold, but a test is the way to be sure. cmdOK_Click still reports the problems in order: not a number, too small, too large. It now pulls the last two messages from the current unit's table.

ShortestSingleText is dropped from the header, so any other caller needs a look and should move to the new formatter. The header comment should also mention millimetres.

A test should set a German default locale and restore it afterwards. It should open the dialog on page margins of 18, 27, 100/3 and 72 units and check the caption "Margins (mm)" and the texts 12.7, 19.05 and 50.8. It should check that the preview's left edge is 3.75 and that OK stores all four margins bit-exactly. It should then type "10.00", expect "10" after focus-out, expect float(10 * 36 / 25.4) to be stored, and expect "10" again on reopening. Finally, 6.34 and 50.81 should produce the two millimetre messages.